The importer can be made to use far more memory than a question bank ever needs. A CSV line made of millions of commas, or one enormous JSON line, is parsed in full, and a workbook's whole sheet is loaded before anything is checked. Such rows should instead be reported by line number and skipped, and the rest of the file imported. A workbook past its limits should be refused whole, before any of its rows goes in. Two more problems: in a file read as GBK, a row written in UTF-8 goes in as gibberish and should be reported instead. Cells exported by `misses`, which start with a protective apostrophe, should come back without it.

Today `csv_reader::next` keeps calling `emplace_back` for each field until the record ends. Even an empty field costs a string's worth of memory, so one long line of commas becomes millions of them. `jsonl_rows` hands every non-blank line to the decoder and then to the JSON parser, whatever its length, and parsing takes many times the line's size. For xlsx, `open_rows` calls `read_first_sheet`, which returns every row at once; the only guard is the per-part size limit in the archive code. None of these paths has a bound that fits a question bank.

For CSV I'll check before each `emplace_back` whether the record already holds `max_csv_fields` (1024). If so, I set "more than 1024 fields", call `resume_after_line` from the record's start, and clear the fields. That way the bad record is reported at its own line, and reading probably picks up after it. A record of exactly 1024 fields still passes, and only the next field trips the check. For JSONL I'll refuse a line longer than 1 MiB before decoding, with "line longer than 1 MiB". That is plenty for one row's texts.

For xlsx I'll switch to a streaming `sheet_reader` behind `sheet_records`. The record source then holds the reader and one `sheet_row` instead of a vector of rows. Streaming alone would let a bound trip halfway through, after some rows were already taken in. So I read the sheet through once, keeping nothing, then `rewind` and build the `csv_rows` on top. Any `workbook_error` in that pass is caught and becomes the open error. That means `workbook_error` has to be visible outside the sheet code. The trees still parsed whole, the workbook and its relationships, get a smaller 4 MiB cap in the archive code.

The encoding problem comes from `detect_encoding`. It falls back to GB18030 for the whole file, so a file of mostly GBK with one UTF-8 row decodes that row as nonsense without any error. I'll add `utf8_in_gbk` to `field_decoder`. It applies only when the file is read as GBK. It looks only at texts with a byte past ASCII, returns false as soon as one of them is invalid UTF-8, and needs at least one such text. That keeps pure-ASCII rows and real GBK rows untouched. Short GBK text that happens to be valid UTF-8 could be caught wrongly, but requiring every high-byte field to be valid keeps that rare. CSV checks the record's fields before the width check. JSONL checks the raw line as one text, after the length check.

For the apostrophe: `misses` puts a `'` before a cell a spreadsheet would run as a formula. On import I'll drop it when the cell is at least two bytes long and the next character is one of `=`, `+`, `-`, `@`, tab or CR. I only do this when `unit_` is "line", meaning CSV text. Workbook rows use "row", and their cells are not read as formulas, so they are left alone.

With more rows able to fail, `edit_text` should keep only so many problem lines and count the rest. The test should cover three files: a CSV with a line of commas, a JSONL with a line over 1 MiB, and a GBK CSV with one UTF-8 line. Each should exit with code 3 and report the third line with its exact message, and the other two rows should still be in the bank.